Several tests open a Torvex fixture data set by hand. Each one writes the files, builds a collecting reporter, a file info block and a parser, wires the reporter into both, and calls OpenDataSet on torvex.ini. I want that done in one shared place in the fixture header, so the tests stop duplicating it and stay consistent.

Right now the char list test, the char list dialog test and the command rules test each call WriteDataSet and declare a TCollectingReporter, a FileInfoBlock and a TParse. Each one calls SetReporter on the block and on the parser, then calls OpenDataSet on folder + "/torvex.ini" with nullptr for the last argument. Each test also has to include dataset_open.h and directives_parser.h. I'll add a small struct next to TTorvexFixture that owns the reporter, the data set and the parser. Its constructor wires the reporter into both. Its Open method returns WriteDataSet(folder) && OpenDataSet(...), so it short-circuits and reports failure if either step fails. A free function couldn't own these objects. The dialog test also keeps them as members, so a struct fits better.

The header now needs dataset_files.h and directives_parser.h, because it holds FileInfoBlock and TParse by value. OpenDataSet only has to be included in the .cc. Member order matters. The reporter is declared first, so it outlives ds and parser. In the dialog fixture, the reference `ds = opened.ds` works because opened is declared before it. The existing tests already check this behaviour, since they still assert that Open succeeds.